The plan fitter rejects merges of neighbouring records whose largest departure from the track exceeds the unmerged plan's by only a few centimetres, which is just noise from the walk's holds. Such merges should count as equally close and be accepted. The test and the documented guarantee should allow that slack.

fit_plan accepts a merged walk only when merged.across.max is at most the larger of unmerged_across.max and kMergedWithin (2,5 m), and its rms stays within its own bound. The walk's holds shift the plan's largest departure by a few centimetres either way wherever it starts. So a merged plan that is effectively as close can fall just past the unmerged maximum and be thrown out, leaving more curves than needed. The map's track is off by a metre or two, so a few centimetres do not matter. I plan to add a tie constant, kMergeTie at 0.05 m, to the max comparison and leave the rms bound as it is. I prefer this to loosening kMergedWithin, because that would also relax the 2,5 m floor for tracks that are genuinely rough.

The plan_fit comment claims the merged plan "departs no further", so I need to reword it to say "to a few centimetres, or within 2,5 m". The test NeighbouringRecordsMergedWhereThePlanStaysAsClose should assert the same bound with the same 0.05 slack. Its other expectations should stay unchanged: fewer than three quarters of unmerged_curves, rms at most 1.0, and nothing unfollowed.